A few test sources have lines that run past the project's column limit, so they break the formatting convention and will probably fail a formatting check. The two places in this file are a long TOML config passed to `run` in the installation-folder placeholder test, and a long `replaceAll` call in the ReplaceAll test. They should be wrapped to fit the limit. What each test feeds in and checks must not change.

In `InstallationFolderHoldingAPlaceholderIsNotExpandedAgain`, the config text is one string literal, with both the `[jre]` and `[app]` sections on a single line after `run(`. In `InsertedTextIsNotSearchedAgain`, `replaceAll(both, {...})` also runs past the limit. An automatic formatter may not split the literal at a sensible place, so I will split it by hand into two adjacent literals at the section boundary, right after the `main_jar` line's `\n`. The compiler joins adjacent literals, so the text is byte-for-byte the same, and each section now reads on its own line. I have to keep every escaped backslash and newline exactly as it is and add no spaces inside the quotes. For `replaceAll`, I will break after the first argument and keep the whole initializer list of pairs on one line, so the two replacements can still be compared side by side.

Nothing the tests do should change. The settings count of 7, the expected `configApplication` value and the `STREQ` result all stay as they are, and the tests should pass unchanged. The same wrapping is needed in the other test files with long literals and calls, so I will apply it there too.